Case-insensitive matching of the language setting, the language taken from the environment and the display-mode setting depends on whatever C locale the process is running under. Once the game sets a locale, values such as "RU" or "Window" may not be recognised as expected. The matching should fold only ASCII letters and give the same result under any locale, with one shared behaviour everywhere.

In this file, LanguagePart lowercases the language part of a locale name with std::tolower, and ChooseLanguage compares the setting against "ru" and "en" with a private EqualsIgnoringCase that also uses std::tolower. ParseDisplayWay in the settings table does the same work again: it builds a lowercased copy and compares it with "desktop" and "window". std::tolower follows the current C locale. This file already includes locale.h, so once setlocale runs, case folding for these values can probably shift under some locales, and bytes outside ASCII can fold differently. The values being matched are plain ASCII keywords, so folding only 'A' to 'Z' is the correct rule here.

Forcing the "C" locale around each call would change state for the whole process, so I would rather not do that. Instead I'll put LowerAscii and EqualsIgnoringAsciiCase in platform/ascii.h and use them from both files. Then the local helper and the cctype includes can go. The comparison still returns false when the lengths differ, and non-ASCII bytes are left as they are. Tests should check that "RU" and "En" are recognised, that "ru_RU.UTF-8" and "EN@x" give "ru" and "en", that "DESKTOP" and "Window" parse correctly, that unknown text still falls back to Fullscreen, and that non-ASCII bytes are never folded.